The rename-planning tests build their expected results with a type alias called `Lines_`, which sits right next to a helper function named `Lines`. The trailing underscore is the only thing that tells them apart, so readers can easily confuse the two, and the name says nothing about what the alias holds. I want the alias to have a clear, descriptive name that says it is the expected list of plan lines, used the same way across every test in the file. Test results and behaviour must not change. This is purely about readability.

The test file defines a helper `Lines(entries, options, ...)` that runs the rename plan and returns one string per file, such as "a.jpg -> 0001Holiday.jpg" or "0003holiday.png -> Not Renamed". Right below it sits `using Lines_ = std::vector<std::string>;`. Every expectation in the `PlanTest` cases wraps its brace list in `(Lines_{...})` so that `EXPECT_EQ` compares two vectors instead of trying to deduce a type from a bare initializer list. The parentheses are there because the braces contain commas, which the macro would otherwise split into separate arguments.

The trouble is only the name. `Lines_` and `Lines` differ by a single underscore, and they appear side by side in the same expression: `Lines(files, ...)` on the left, `Lines_{...}` on the right. On a quick read it looks like the function is being called twice, or like a typo. A trailing underscore usually signals a private member or a workaround for a name clash, which is probably how this one came about. It says nothing about the value, which is the expected rename plan.

I'm renaming the alias to `PlanLines`. It still links to the helper's output and to the `PlanTest` suite, but it can't be mistaken for the function. I considered dropping the alias and writing `std::vector<std::string>{...}` in every expectation, but that makes each line longer, and several of these lines are already wrapped. I also considered renaming the helper function instead. That would touch more call sites, including the limit test that calls `Lines` without comparing its result, and `Lines` is a fine name for a function. Renaming the alias alone is the smallest change that removes the confusion.

Every use has to change with it. I count uses in the gap-free numbering test, the series test (including the postfix case and the shared-index case), the gap-filling test and the index-limit test. I'll search the file for any remaining `Lines_` before building. `PlanLines` is longer by several characters, so some continuation lines in the multi-line initializers will no longer line up under the opening brace. I'll leave that to the formatter, or fix it by hand if nobody runs the formatter on this file. The test logic doesn't depend on it either way. The `SeriesIndexTest` and `NewFileNameTest` cases don't use the alias, so they stay as they are.

There are no behavioural edge cases, because an alias rename produces the same type. The only risk is a clash with an existing `PlanLines` identifier in the test file or in a header it includes. That probably doesn't exist, but the compiler will report it if it does. The alias is local to this test file, so nothing outside it should refer to it. I'll still grep the project to be sure.

No new test is needed. The check is that the suite compiles and every `PlanTest` expectation passes exactly as before, which confirms the rename didn't change any expected strings. I'll pay particular attention to the multi-line initializers in the series and gap-filling tests, where a slip while editing would be easiest to miss.